The archiver still lacks most of its operations. It cannot add sources from the recovery partition, from a client's XML list or from a backup, and it cannot clear them. It also cannot check, prepare and start a bootable copy: writing the master log, exporting the BCD store, adding boot files, and finding or marking the OTC location. These operations should behave as the product expects, writing the same log lines and using the same file, folder, section and XML names. They should also not stop the copy by rewriting bookkeeping files after planning.

Today the archiver's text header holds entry and failure messages only for the operations that already exist: locating the recovery partition, Abort, and Reset with its LeaveFiles flag. The namespace ends there. None of the remaining archiver work has any wording defined, including the source additions, Check/Prepare/Start, the master log, the BCD export and the OTC handling. I am about to write those operations in the archiver's implementation, and each of them logs its entry and its failures and uses fixed names on disk.

I keep all of these texts in the same header rather than writing literals inline. The existing messages already live there as `inline constexpr const WCHAR*` in u"" form, so the log output and on-disk names stay in one reviewable place. I group them by operation: sources; the copy's check, prepare and start; the master log; the BCD export; and the OTC preload and marker. Some strings are data rather than messages. These include the XML element and attribute names (Factory, FILE, FullPath, TargetPath, Location), the INI section and keys of MASTER.LOG (Master, CDs, BootImg, Size, Size_CD0), the bcdedit program and its /export switch, the marker files HPCD.SYS, RCBoot.SYS and Orlinde.otc, and the media folders. These must match exactly what other tools read. A few texts carry odd wording, such as the tab run inside the addToFileListIfNotAlreadyThere entry line or the bare "GetRPExcludeFile" failure text. I keep them verbatim because the log lines should stay the same.

Format specifiers are the main edge case. Each text has to be used with arguments of the right kind: %s for paths, %i for counts and flags, %x for HRESULTs, %c for drive letters, and %u for bcdedit's exit code. A mismatch will not show up at compile time, so I will check every call site against its text. The folder renaming for VQM media needs both the uppercase and the mixed-case form of BOOT, RECOVERY and SOURCES. That is why each appears twice. Recovery-image folder names also have several spellings, WinRE and WindowsRE, alongside i386 and MiniNT.

Other parts have to change with this. The archiver header gains AddBootFiles, WriteMasterLogCounts and an EngineTempFolder member that holds MASTER.LOG and the exported BCD store. The MASTER.LOG keys are set through a new CZVIni::SetValue, which behaves like the profile-string writer: it keeps an existing entry in place and otherwise adds it. The file copier needs ClearSourceContainer so that ClearSources can empty the container in any state. The copy engine must treat MASTER.LOG the way it treats BASE.DAT and SPLIT.LOG, because WriteMasterLogCounts rewrites it after planning. The copy engine's text header therefore needs its own MASTER.LOG name. AdoptTemporaryPreload should join the OTC location and the preload folder with a backslash instead of plain concatenation. A location without a trailing backslash would otherwise produce a wrong path.

Reading the client's XML list is the riskiest input. A TargetPath that climbs out of the media must be refused and logged with the "leaves the media" text, and the entry must not be added.

A fuzz target over ReadClientSourceList should pin down several things. No entry read may carry a drive, a stream, a share or a climbing component in its target folder. No source may contain "\*.*". Placement must stay between 1 and 6. A failed read must return no entries. An engine test should rewrite BASE.DAT, SPLIT.LOG and MASTER.LOG after planning with a later date and still expect StartCopy to return S_OK, with both planned files copied.